A reservation can wait for log space forever. Once every item has left the AIL, pushing the AIL no longer moves the journal tail, so a queued transaction is never granted room the journal already has. The tail should follow the sync LSN, so that waiter gets its grant instead of hanging.

Today ic_journal_ail_push works out a target from j_tail_lsn and the free space, pushes the tail if the journal isn't shutting down, then looks at j_ail_gen under j_ail_lock. It calls Journal_move_tail only if the generation changed. When the AIL is already empty, nothing gets pushed and the generation stays the same. So the tail stays behind the sync LSN, the free space never grows, and a transaction queued on j_rsvq_head sleeps with nothing left to wake it.

My fix: note whether anyone is queued before the push, and also check whether j_ail_tail is null while holding j_ail_lock. If the generation did not change, the AIL is empty and a waiter exists, I call journal_tail_update(nullptr) so the tail moves to the sync LSN. I check for a waiter first so that an idle push does no extra work. The changed path stays as it is. A test should run a journal with a small area and start a transaction that must wait for room. It should show the reservation is granted. The test should run in a child process under an alarm, because a hang can't be torn down in-process. The dump_journal helper should move to the shared fixture so hanging runs can print the journal state.